One test builds a second database, leaves work in its write-ahead log, and grafts that log onto a different file. It currently leaves the shared kOwnWork statements there. It should leave its own small insert and update instead, so the scenario is independent and clearly foreign to the target file.

The test builds a second database called other with filledDb(QString(), 600). It leaves statements in that database's WAL through leftInTheLog. Then it checks with logOf that the side log has more than zero pages but fewer than the target file's size divided by 4096. After that it writes the foreign WAL next to p. Right now the leftover statements are kOwnWork, which other tests probably also use for the target's own pending work. Reusing it makes the foreign log look like the target's own changes, so a reader cannot tell them apart, and any later edit to kOwnWork quietly changes this test.

I replace it with an inline pair of statements: an insert of 'Zw1' into kvkar, and an update that sets Uwagi on the row where indkvi = 5. The update needs that row to exist in other, and with 600 rows it probably does. The page-count check stays as it is. It should still hold, because two small statements touch only a few pages.